Today a label print job always puts the voters in file order, starts on the first label of a fresh sheet, and prints exactly where the printer is told. Three things are wanted. First, a way to print the voters grouped by class. Second, a way to start on a chosen label of a partly used sheet, leaving the earlier labels blank, because people reuse half-used label sheets. Third, a way to apply the printer's calibration offset so the text lands inside the labels. The page count and the page range must follow from the chosen layout. Without options set, the job must print as it does now.

Right now `ImpressionEtiquettes` holds only the format, the table and the column index. `Imprime` gets the page count from `NombrePages(m_parametres, m_table.NbRangees())`. `ImprimeDocument` then calls `ImprimePage` with `PremiereRangeeDePage(page, parPage)` for each page. Voters are therefore always laid out consecutively in file order from cell zero, so there is no place to hold an order, a starting cell or an offset. I plan to add an `OptionsImpression` struct holding the class sort, the start label and the calibration `qlPoint`. The constructor takes it as a defaulted parameter, so existing callers and tests stay as they are.

The layout itself belongs in a separate repartition object. That object is built once from `EtiquettesParPage`, the voters' order and the start label. It answers which row falls into cell k of sheet p and how many cells are blank, and it owns the page count. I could instead reorder rows inside `ImprimePage` or pass an offset to `PremiereRangeeDePage`. That would split the page arithmetic between the count and the drawing, and the page range check in `Imprime` would get out of step with what is drawn. With one repartition object, `NombrePages()` and the drawing cannot disagree. The class order is computed once in the constructor, so the docs should say the order is taken when the job is made. The start label is clamped into 1 to NbCols × NbLignes, and I write the clamped value back into `m_options.Debut`. Then a fast path, file order starting at label 1, can keep calling the existing `ImprimePage` unchanged.

Edge cases. A start above the sheet is clamped to the last label, and a start below 1 to the first. Only the first sheet has blank leading cells. A cell with no voter is blank whether it comes before the start or after the last voter. `NombrePages` returns 0 when there are no voters or the grid has no labels, and `Imprime` already sends nothing for an empty range. The calibration goes to `DocumentImpression`, so every page moves by the same amount. The PDF export and the test page need the offset too, read from the print settings.

Tests go through a new public `ImprimeFeuille(canevas, page)` so they can look at each sheet on a recording canvas. I'll use a 2 × 2 grid with five voters in mixed classes, including a lowercase one. The cases are file order and class order at several start labels, both out-of-range starts, and one sheet past the end coming out blank. Each case also checks that `NombrePages` matches.